Previews now go through a colour config (its default display and view), so which config a command will use affects what users see. Today `quorlen --version` prints only the program and host layer versions, and nothing tells a user which colour config is in effect. The wanted outcome is that `quorlen -V -v` (or `--verbose`) also reports the colour config in use, while plain `-V` output stays unchanged.

Right now main sets the version flag with a fixed string built by fmt::format from QUORLEN_VERSION and DD::Image::kAbiVersion. CLI11 prints it and exits as soon as it sees -V, before the other options are parsed into their variables. So I can't rely on the parsed verbose option when the version prints. Instead I scan argv myself, before parsing, for a literal "-v" or "--verbose" with std::any_of. This misses combined short flags like "-Vv", which I accept. I then pass set_version_flag a callback in place of the string, so the text is built only when it is asked for. When verbose, the callback appends a newline and quorlen::hosting::colour_versions(), which comes from the colour header.

A precomputed string would look up the colour config on every run, even runs that never print the version. The callback avoids that. The help text for the flag changes to mention the -v behaviour. I need <algorithm> and <string_view>. colour_versions has to exist in the colour module; I should check that it does and that it doesn't throw when no config is found. A test should check that plain -V prints exactly the old one-line text, and that -V -v and -v -V both print that line followed by the colour description.